When the database fails to open at program start, the user gets a generic message, often "connection lost", with the raw Firebird text beneath. That text is the same for many different causes: a missing file, an unknown alias, a server that does not answer, an unknown host name, a refused login, a wire-encryption mismatch, a read-only file, a path the server forbids, a shut-down database, a file that is not a Firebird database, or another on-disk version. Users cannot tell which it is or what to do. At start, the message should name the actual cause in Greek, with the file, host, port, alias or user it concerns, and say what to do. The Firebird text should stay beneath. The log and the headless start's failure line should carry a one-line English cause as well.

Today `DataModule::database_error` does two things when `error.unreachable()` is true. If the db_force setting is "2", it rewrites it to "1" and requests the end of the program. Otherwise it shows "Χάθηκε η σύνδεση με τη βάση δεδομένων!" followed by the system message and the closing. That wording is wrong before the program has even started, since nothing was connected to lose. Errors that are not unreachable fall through to the classification further down, which works from codes but knows nothing about the location being opened. The headless start in the connector reports only `e.what()` and an optional help page. In every case the user gets Firebird's English text and little else.

The information needed is in the status vector. The first code names the kind of failure and a later one the reason: io_error with io_open_err, network_error with net_connect_err or net_lookup_err, login with miss_wirecrypt, io_error with conf_access_denied. Whether a missing file differs from a read-only one depends on the operating system's errno, which Firebird puts in the vector as an isc_arg_unix argument. `fb::Error` drops it today. I will have `to_error` record the first isc_arg_unix value and carry it as `system_error()`. It goes in a defaulted constructor argument so existing callers stay as they are.

I will put the mapping in a small separate unit: a pure function that takes the error, the `DatabaseLocation`, the database user and the program user. It returns an optional cause with a Greek headline, Greek advice and an English log line. It could have been one more branch in the existing classification, but keeping it apart lets it be tested without starting anything. It also keeps the at-start wording separate from the mid-session handling. I will call it only when `!started_`.

The db_force "2" fallback has to keep priority, so I will pull it out as its own early check. Only after that does the start-time cause get a chance. When a cause is found, I will store its log text, log it under start_up_failed, show the headline, advice, system message and closing, and request exit_startup_failed. When no cause is found, the old paths run unchanged. The connector's headless start will prefix the stored cause to the exception text, through a `start_up_cause()` accessor on the data module.

The location decides the wording. An empty host means the embedded engine and a local file. A path without a slash on a server is probably an alias, so "file missing" becomes "the server knows no database by that alias". A missing file on a server should name the host, and the log line should give host:port. Wire encryption must be recognised both as the leading code and as miss_wirecrypt behind a login error. Otherwise it would read as a wrong password. EROFS can arrive with io_error alone and must still read as "cannot be written". Anything unrecognised, such as a plain dsql error, must return nothing so the generic text still applies.

The table test should cover each case above. For each one it checks a fragment of the headline, that the advice is not empty, and a fragment of the log text. The "anything else" row checks that no cause is returned. An integration test will write a junk file of 8192 bytes, point settings.ini at it and start. It should expect the throw and exit_startup_failed. It should also expect a notice naming "δεν είναι βάση δεδομένων Firebird" and junk.fdb, with "Μήνυμα συστήματος" beneath, and a start-up cause containing "not a Firebird database".